The deliver workers take one datagram off their queue per lock acquisition and per pass, so under heavy load each datagram costs a lock round-trip and contends with the receive threads pushing into the same queue. When traffic is bursty the queue can back up toward its limit and start dropping. Workers should drain their queues with far less lock traffic. Datagrams must still be handled oldest first, and stopping and idle waiting must behave as they do today.

Right now Run() calls WaitPop(), which locks lock_, waits up to kIdleWaitMs on queue_ready_ until the queue is non-empty or stopping_ is set, pops a single front element and releases the lock. Run() then does the admission check through statistics_->OnPacketReceived and hands the packet to deliver_. So every datagram pays a mutex acquisition, and that contends with producers pushing into queue_ from the receive side. The receive threads now read several recvmmsg batches in a row when each one comes back full, so bursts will arrive faster, and the one-at-a-time drain is the bottleneck.

I'll make the wait take a batch. Under a single lock it moves up to kHandleBatch (32) datagrams from the front into a fixed std::array member, in_hand_, and returns how many it took. Run() then hands each one to a new Handle() in index order. Handle() holds the former body of Run(): the nil-source bypass, admission, and delivery. A fixed member array avoids allocating per pass, and only the worker thread touches it. I'm keeping the existing wait_for predicate, so the idle and stop behaviour doesn't change. If the wait times out or stopping_ is set with an empty queue, min(size, kHandleBatch) is 0 and Run() does nothing, the same as the old nullptr return.

One edge case is that taken datagrams no longer count against kMaxQueuedPackets, so up to 32 more per worker can be in flight. I'll note that in the header. Each slot is moved out when handled, so in_hand_ keeps no references between passes. Tests should check FIFO order across a batch boundary, that one pass handles at most 32, that an empty timeout handles none, and that admission drops still apply per datagram.